The token layer of the auth code depends on the HTTP layer. Issuing a grant needs a whole HTTP request, and the 401 "require a caller" check lives in auth. Any caller that is not an HTTP request cannot create sessions, and auth and HTTP stay tangled. Auth should deal only in plain values, with HTTP concerns kept in the HTTP layer.

Today the tokens header includes http/types.h for two reasons. First, issue_grant takes an http::Request and reads only the user-agent header, cut to 200 characters, and r.remote for the session record. Second, require_caller maps check_access results to http::ApiError with 401 codes such as token_expired, session_revoked and unauthorized. Neither of these needs anything from HTTP beyond two strings and the error type. I'll have issue_grant take a user_agent string_view and an ip string, and keep the 200-character cut inside. Keeping the cut means callers that skip it still get bounded data.

require_caller moves into a new http/caller.h in namespace http, with unchanged messages and codes. Route files then include it and call it without the auth:: prefix. Store calls go through accounts() in the same pass. Every issue_grant call site needs updating. A test should check that a long user agent is cut to 200 characters and that the 401 codes are unchanged.